The logging dialog's control IDs are scattered as bare numbers: one source file keeps its own private constants, and another repeats the same values as raw literals in its row and level tables. The logging dialog should publish its control IDs once, under readable names, that every user of the dialog shares. Then the IDs cannot drift apart and code and tests stay readable.

Today one source file defines kReceiveName, kRulesName, kReceiveSystemName and the other IDs as constexpr ints in an anonymous namespace. A second file builds kRowTable and kLevelListId from literals like 1071, 1047 and 1077, with nothing tying them to those names. If a resource ID changes, one side can be updated and the other forgotten. I want the IDs declared on CLoggingDlg itself, next to IDD and the Service enum, as a named Control enum. Other dialogs are getting the same kind of Control enum, so this matches that pattern.

I keep the enum unscoped so the values still convert to int where the tables and existing calls expect one. Each user can then bring the names in with "using enum CLoggingDlg::Control". The values have to stay exactly as they are now, including the non-sequential ones like kRulesSystemName = 1078 and the descending level IDs 1077, 1076 and 1075. A test that checks controls through these names would catch any mismatch.